The indicator grid reading code has a few lines that run past the project's formatting width: the row construction in rowOf, and two of the select calls in ReadIndicatorGridRows. The formatter flags them, which adds noise while the wider database-connection and error-message work is under way. Bring this code in line with the formatter's layout. Nothing about what rows are read, their order, or how they are built should change.

ReadIndicatorGridRows takes one of two paths depending on the pair's ScenarioOrder and IndicatorOrder. Either it walks tabScen for the object and fetches the matching tabRisk row for each scenario, or it walks tabRisk in indicator order and looks up each row's scenario. rowOf then turns a scenario record and an indicator record into an IndicatorGridRow holding the name, the formatted risk, the plain number, the scenario Id and the raw number. All of this is correct. The only problem is layout: the rowOf initializer, the tabRisk lookup inside the scenario loop, and the range expression of the indicator loop are each longer than the formatter allows.

My plan is to re-wrap those lines the way the formatter wants and touch nothing else. In rowOf, the raw FieldDouble for Number moves to its own line. In the scenario loop, the select call starts on a new line after the declaration of found. In the indicator loop, the select call stays on the for line and its parameter list wraps under it. I am not pulling the queries out into named helpers or constants, even though that would shorten the lines. It would change more than the formatting needs and make this cleanup harder to review next to the connection and rights changes going in elsewhere.

The things that must stay exactly the same are the query strings (including the doubled space after "from"), the int conversions of objectId and the FieldInt16 values, the parameter order, and the rule that an indicator with no scenario is skipped. Because behaviour does not change, no new test is needed. The existing tests for reading grid rows, if there are any, should pass unchanged in both ordering modes, and the formatter should report this file clean.